A replayed recording whose files chain by "Next file" annotations can name a file that was already replayed, or name itself. The replay then loops forever, or spins without serving a sample. Such a replay should stop with an error that names the files in the chain. The list of files a replay has opened should also be available, so that a recording is never written over a file being shown.

Today ReplaySource keeps firstPath_, fileIndex_ and path_. On "Next file NAME", nextSegment only checks that the candidate exists and then opens it. Nothing remembers which files came before, so a chain that returns to an earlier file, or a file that names itself, never ends. The header comment says "Next file" just goes on at the file's own rate. I'll keep a played_ vector. open(path) seeds it with the path, and the byte-source open clears it. nextSegment appends each file before opening it and compares the candidate with every earlier entry using sameFile, so the same file under another name or through a link also counts. A file naming itself gets its own message. A loop back to an earlier file gets a message that spells out the chain. A public playedFiles() accessor then lets main hand these files to the recorder, which refuses to record over any of them, and onFinished can show error().

Tests should cover a file naming itself at its start, an A->B->A chain, and a link alias. Each should end with error() set and with playedFiles() in chain order.